The complex dot product and the non-conjugating multiply-add in the C matrix library's element kernels can overflow to infinity or NaN when the true result is finite. The BLAS calls form plain complex products, which overflow before the scaling product used elsewhere in the library does. They also give results that differ from that product. The dot product and both forms of the multiply-add, conjugating and not, should take each product exactly as the library's scaling product does and then add in index order. Then a multiply-add into zero reproduces that product exactly.

Right now __zip__ hands the whole vector to ITF_kvelozdot and returns its result. __zmltadd__ with flag zero calls ITF_zaxpy. With a nonzero flag it runs its own loop, forming y += s*conj(x) from the raw parts with the plain four-multiply formula. The BLAS paths and that loop all form the complex products in the naive way. So a product whose result is representable can still overflow in an intermediate, and the answer can disagree in the last bits with zmlt, the library's scaling product. The file header already says the scaling product is zmlt's, so these two kernels are the odd ones out. Every complex multiply-add, matrix product and elimination goes through them, so the mismatch spreads into all of those.

I am replacing both with explicit loops. Each one conjugates the element of x when flag is nonzero, takes kvlm::ZProduct, and accumulates re and im in index order. In __zip__ the product is ZProduct(a, y[i]). In __zmltadd__ it is ZProduct(s, a), matching zmlt's order of arguments. I am not tuning the BLAS calls, because BLAS exposes no choice of how the product is formed. Keeping the BLAS for unconjugated data and a loop only for the conjugated case would leave the two paths disagreeing. The early return for len <= 0 is not needed, because the loop just doesn't run and r is already zero. The ITF_blas_lapack.h include and the kvlm::Blas adaptors are probably now unused here, and it is worth checking whether anything else still needs them. Speed drops for large vectors, and I accept that.

Tests should pin down several things. A multiply-add of s*x into a zero y must equal zmlt(s, x) bit for bit, for both flag values. Operands of large magnitude, whose naive product overflows but whose zmlt result is finite, must give finite results from both kernels. The dot product with and without conjugation must equal a hand-ordered sum of ZProduct terms. A length of zero or less must return zero or leave y untouched.